Ending the program by a signal while the Project Manager is open is not handled like ending it while any other dialog is up. The baseline the user has added there is not counted as unsaved work, and the Manager's backup of the project may stay behind as a stray file. A second signal may also store the settings again. In a logout, answering No should save nothing and leave the changes marked unsaved, because another program may still cancel the logout. The signal and logout tests should pin all of this down so it cannot slip back.

Today the signal tests cover a plain dialog and the hold of the save question. The at-once cases check the exit code, the boxes, the markers file, the stored Units setting and the note on standard error. They treat a mode as unsaved only when its name contains "unsaved". Nothing covers the Project Manager. Its changes stay inside the dialog until OK, so the document is probably not marked modified while it is open. A signal at that point could end the program without naming the changes, and the Manager's backup of the project might be left behind. The backup now has a temporary name of the form ".~Site.qvx.qvtmp-…", not "~Site.qvx", so a check over the program's temporary files can find it.

I extend the at-once table with two Project Manager cases. In "manager baseline" a SIGTERM comes while the program waits for the dialog, and a second SIGTERM follows. In "manager" a single SIGTERM comes and nothing has changed. For the first case the unsaved test has to accept "baseline" in the mode as well as "unsaved", because the Manager's work is unsaved even though the document's flag may not say so. For every case I add three checks. The project file must be byte for byte what it was when the program became ready. No temporary files may be left. When the first signal has already stored the settings (the asked cases, where I read the stamp once the question box is up), the stamp must be the same at the end, so a second signal does not write them again. I take the stamp only after the box appears, because only then do I know the first store has happened.

ASignalWaitsForTheDialogThatIsUp becomes a loop over two cases: the existing "unsaved dialog", and "manager baseline". I keep one body, not a second test, because the story is the same. The signal waits, the settings are already stored, and the question comes once the dialog closes, after which Yes saves. Only the outcome differs. With the plain dialog a marker was added, so the markers file grows by the added marker and the project keeps one baseline. With the Manager no marker is added, and the project must now hold NUMBER_OF_BASELINES:2, which proves the Manager's change joined the project at OK and was saved. In both cases there must be no temporary files and no notes.

In the logout test the comment said No "drops" the changes, and the expectation kept the modified flag only after Cancel or when the session manager allows no question. I think that is wrong. After No the logout can still be cancelled by another program, and the user would then stay with changes the program has forgotten. So only a save should clear the flag, and the check becomes unsaved and not saved. The save behaviour that backs this needs a look, to make sure No really leaves the document modified.

Other parts have to move with this. The test program needs to understand the "manager" and "manager baseline" modes: open the Project Manager, and in the second mode add a baseline. The Program harness needs Project(), TemporaryFiles() and SettingsStamp(). The signal path has to treat an open Manager as unsaved, remove its backup on the way out, and skip a second settings write when nothing changed.

Edge cases: a Manager that is open but unchanged must end with no note, and its backup must still be gone. The at-once path must not write the project even though the Manager holds changes. A stamp comparison only makes sense when a stamp was taken, so I guard it on the stamp being non-empty.